The vector writer tests build the looks they draw with by hand. Each test declares its own look record, sets a colour, fills a whole font record field by field, interns the font and then the look, and sometimes changes one field and interns again. The same 14-pixel face description is copied into several tests, so a reader has to compare long initialiser lists to see what actually differs. I want each test to say plainly "lines in this colour" or "text in this face, this colour, maybe underlined or stretched". The tests should keep checking the same output.

Right now `record_text`, `cleared_with_pen`, `PdfDiscsAreOneFormEachAndTheFontIsSetWhenItChanges` and `ALongDrawingIsWrittenInPartsThatAllShow` each make a `RecordedLook` and pass it to `record.look_index`. Where text is involved, they also spell out a `RecordedFont` as `{family, 14, 400, false, underline, stretch, 11, 16}` and pass it to `record.font_index`. The discs test changes `font.stretch` to 120 and interns a second time. The long-drawing test keeps one `look` variable and mutates it step by step: red, then red with a font, then blue with that font still attached. The only things that really vary across these tests are the colour, the family, underline and stretch. Size, weight, italic and the two metrics stay fixed.

I'll add one small helper in the test file that takes the record, a colour, and optionally a family, underline flag and stretch, with stretch defaulting to 100. It returns the interned look index. An empty family means "no font", which covers the pen looks. I prefer this to a helper that only builds the `RecordedFont`. That version would still leave every caller to make a look and intern it, and most callers want the finished index. Building the look in a fresh local each time also removes the mutable shared `look` variables. That kind of carried-over state is easy to misread. `cleared_with_pen` then becomes a clear followed by the helper, and `record_text` passes its family and underline through.

There are a few edge cases where the new looks are not identical to the old ones. `record_text` and the discs test used to leave `color` at whatever `RecordedLook` defaults to, and I'll now pass `kBlack` explicitly. I need to check that the default really is black. If it is not, the interned looks change, and I have to confirm that the PDF and SVG assertions in those tests don't depend on the colour. In the long-drawing test, the blue line used to carry the text's font because the variable was reused. Now it gets a font-less look, so it interns as a different look index. A line's output should not depend on a font, but I'll confirm that the writer does not emit a font switch or any other output tied to a line look's font. The assertion `/Contents [4 0 R ` depends on how the content is split into parts, so it is worth rechecking.

Interning should be idempotent: calling the helper twice with the same arguments must return the same index. The discs test does not depend on this, because it interns `plain` and `wide` once and reuses those indices for `plain, plain, wide, plain`. Before, `plain` and `wide` were each interned once. Now each comes from its own single helper call, which is equivalent whether or not `look_index` and `font_index` deduplicate.

Nothing outside this test file needs to change for this. A similar tidying applies in the command-line test, where the "cannot start the graph program" message is assembled twice with different reasons. I'll give that a small local builder too, so the path and format are written in one place.

No new assertions are needed. The existing tests should still pass unchanged, and that is what confirms the refactor kept their meaning. The important ones are the discs test's font-switch count and the long drawing's part layout. If one of them shifts, it points to one of the colour or font differences above, and I'll look at that rather than adjust the expectation.